Text alignment and circular-text alignment are compared against bare integers (0, 1, 2) in the layout, editor and text-object code. The two numberings differ: for box alignment 1 means right, while for circular alignment 1 means centred on the anchor. That makes the code easy to misread and easy to get wrong. I want each value named once, by its meaning, with behaviour and the saved file numbers unchanged.

Right now TextLayout::HorizontalOffset treats alignment 1 as right (boxWidth - lineWidth - 1) and 2 as centre (half of that). LayoutCircular shifts the start angle by half the line angle for circularAlignment 0 and by minus half for 2, leaving 1 centred. TextObject::CircularAlignmentFor maps box alignment 0→0, 1→2, 2→1. Nothing checks that the two schemes agree except the member comments. I will add named constants in the TextLayout class (kAlignLeft/Right/Centre and kCircularStartsAtAnchor/CentredOnAnchor/EndsAtAnchor) and use them in the layout, in ControlStyle and PlaceEditorText, and in CircularAlignmentFor. I will also update the member comments to point at them.

I am choosing plain int constants over enums on purpose. The fields stay int and the values match the label file's numbers, so loading, saving and the default branches, which fall back to 0 or to `current`, need no casts. A test should pin down that the offsets and start angles are the same as before for each value.